A settings file that exists but leaves out shutdownBy, count or shutdownType silently takes their defaults. Those defaults power the machine off at the first miss of any host, which a file's author seldom means. Worse, if someone deletes one of these keys from a file the service is watching, the reload brings that default in mid-run. I want a file missing these keys to be warned about, at the file check and at the start or reload, with the keys and the default values named. A key that the watched file set and later drops should keep the value it had.

Today the settings code can only say whether a document sets any key at all (holdsAnySetting), and it parses everything else to defaults. The service tracks a single "came from file" flag, so it cannot tell which keys the file supplied. To warn about particular missing keys, and to keep values for keys that disappear, I need per-key knowledge: which of kKeys a document sets, in listing order. From there a few small helpers follow. One gives the set difference in the order of the first list. One joins key names as "a, b and c" for log text. One reads a key's written text. One copies a single key from one Settings into another.

For that copy I go through entryText and the key's parse, not a field-by-field switch. That way every key works through the same table, and the value reads back as it would from the file. Unknown names fall through harmlessly: an empty text, or no change. The service's reload logic, the file checker and setCountMode then use these helpers; those are separate edits. Tests should pin down the order keysSetIn returns, the order keysNotAmong keeps, the join text for one, two and three keys, and that takeSetting round-trips a non-default value.